When a sign-in fails, the access log records whatever was typed in the 職員ID box. If someone types their password there by mistake, the password ends up in the log. A failed sign-in should name the login only when it is a real staff login. Otherwise it should record that the login was unknown, so no typed secret is kept.

Today QueueSignInEvent, for a Failed event, takes up to 32 characters of triedLogin, turns non-printing characters into '?', and appends the result in （…）. It trusts that triedLogin is harmless, but it is raw input: an unknown login, an empty box, or a password typed into the login field all land in the log. I'm moving the decision to the caller. It should pass the login only when it matched a staff row, and the sign-in check now reports this as knownLogin. It passes an empty string otherwise. This function then writes 不明な職員ID when it gets an empty string. Deciding here whether a login exists would need the database, and filtering by shape can't tell a password from a login.

The header comment has to describe this contract. The caller probably needs a look so that it passes an empty string for unknown logins. Tests should check the logged name for each case: a known login with a wrong password, a disabled login and a badly registered row all name the login. An unknown login, an empty login, an absurdly long login and a password typed as the login all give 不明な職員ID.